The sources no longer match the project's formatter. Template declarations sit on their own line in some places. Long calls and signatures wrap earlier than they need to, so a line breaks with room still left. Test initializers are packed inconsistently. Anyone who runs the formatter on a file they touch gets a pile of unrelated churn mixed into their real edit, which makes review harder. I want the affected files, including this histogram code, brought into line with the formatter's output. Nothing in behaviour or interfaces should change.

In this file, `scanUp` and `scanDown` put `template <class Reached>` on a line of its own above the signature. `Calculate` wraps its `CLxPicMemAPI::GetHistogramEx` call early, and so does `CalculateUnderBinary` for both its signature and its `GetHistogramUnderBinary` call. The other files have the same pattern. `clampedAddress`, `shiftCopy`, `combine`, `forwardPass`, `backwardPass` and `minmaxOf` split the template header from the declaration. Several expressions and signatures wrap before the line is full. A few statements run past the limit and are never wrapped, such as the `smoothsquare_box` ternary and the interpolation in `localContrast`.

I plan to run the formatter with the project's existing settings across the affected files and not fix things by hand. Hand edits would drift again and would not be reproducible. Running the tool gives exactly the layout a later run would produce, so future diffs stay clean. That means I accept its choices even where they look a little odd. In the test file, the `SLxPicBuf` braced initializer now puts one member per line. The "Pelvan" kernel spec gets spread out with aligned coefficient columns. One `memberFor` lambda has its parameter list broken mid-way. I will not tweak these by hand, because any tweak would just be undone on the next run.

The main risk is an accidental change in meaning, so I need to check a few things. The arguments to `GetHistogramEx` and `GetHistogramUnderBinary` must keep their order. That includes `uint32_t(count)` and `uint32_t(uint64_t(w) * h)` in the final positions and the `pixelAt` arguments for the picture and the mask. The "Pelvan" coefficient list must keep all of its values in the same order. The ternary holding two lambdas in `memberFor` must still pick `Dilate_Square_8` with 255 for eight-bit and `Dilate_Square_16` with 65535 otherwise. Comments and the `reached` semantics are not touched.

For verification, the build and the existing oracle and unit tests should pass with no changes to the tests themselves. A whitespace-insensitive comparison should show only layout changes. The most useful check is that running the formatter over these files a second time produces nothing, and I would probably want that as a standing check in CI so the drift does not come back.